The 2011 and 2012 return windows each carry their own box-editing quirks, such as which boxes recompute when left and whether box 110 re-adds the volume. The editing behaviour should follow from each layout's rules alone, so it can be checked without opening a window.

Today the 2011 window overrides two hooks of the shared base window. recalculaAlSalir recomputes only base boxes that carry a tag, which are the rate rows. salida110 returns false because box 110 has no handler. The 2012 window returns true for both. The base class also keeps the four working values for boxes 93, 103, 104 and 112 as public members that the windows write directly. The 2011 form resets box 93 to 0 and copies three values from the loaded result. So the rules, their memory and the layout's differences are scattered across widget code.

I am moving all of this into an editing model built from the layout's rules. That model gives each box a role and holds the working values. The window then only reads boxes, writes back what changed and shows boxes as opened, closed or coloured. I prefer this to keeping the virtual hooks, because the hooks keep the behaviour tied to a QDialog that cannot be tested. Once the hooks are gone, the 2011 header keeps only the conversions between amount and text, so its comment has to shrink to match. The 2011 rule that only tagged base boxes recompute, and box 110 doing nothing, must now come from its rules, and I still need to check that they encode this. A test should pin down three things. For 2011, a base box without a tag and box 110 do nothing when left. For 2012, leaving box 110 re-adds the volume. Loading a new return sets box 93's working value back to 0.